The show-module tests carry more plumbing than their checks need. They keep their own copy of the mix rate and pass it to a shared render helper that no longer takes one. They have ffmpeg write its log to a file and then parse that file line by line, even though the shared program runner can now hand back what a program printed. They also use a handful of one-off named constants and split the file into several anonymous namespaces. I want the file shorter and plainer, with every test checking exactly what it checks today.

Today `render` multiplies by a local `render_rate`, which is just `music_mix_rate`, and passes it to `render_from` as a third argument. The shared render path is losing that parameter, since the tests always render at the mix rate, so this call has to drop it. Once the local constant is gone, `music_mix_rate` can be used directly in the section length and in ffmpeg's `-ar` argument. The other constants, `first_theme_order`, `last_order` and `last_row`, are each used once. I would rather write 7, 63 and 2 in place with a short comment saying what they are than keep names that send the reader back to the top of the file.

The loudness test builds a `process_setup` with an `error_file`, calls `run_process`, and then reopens that file with `std::ifstream` to pull out "I:" and "Peak:" after the "Summary:" line. `run_program` takes the same setup and a time limit and returns a `program_run` that carries the exit status and what the program wrote to stderr as `errors`. It probably manages its own scratch files, as it already does for the output file. So the test can pass only the command and read the text directly. With text in hand, the `loudness_summary` struct and the line-by-line parser are more than the job needs. A small `summary_value(log, label)` that starts reading words after "Summary:" and returns the number following the first matching label covers both values with two calls.

The edge cases in that parser matter. ebur128 prints running "I:" values on every progress line before the summary, so the search has to start at "Summary:" and not at the top of the log. If "Summary:" is missing, `find` returns npos, and clamping it with `std::min` to the log's size gives an empty tail and so `nullopt`, not an exception from `substr`. If a label is followed by something that is not a number, the stream fails and the loop ends with `nullopt`. The assertion then reports that there is no summary, which is what the old code did when either value was missing.

`rms_of` takes a vector plus begin and end indices. A `std::span<const float>` says the same thing in one argument. `std::inner_product` with a `0.0` start still adds each float square into a double, as the hand-written loop did. The caller then takes `subspan(section * section_samples, section_samples)`. The existing `ASSERT_GE(song.size(), 8 * section_samples)` still guards that every subspan is in range. `<fstream>` goes and `<numeric>` and `<span>` come in.

For structure, the file currently opens and closes an anonymous namespace around each group of helpers and separates the groups with "----" banner comments. I will wrap the whole file, tests included, in one anonymous namespace that closes at the end, and drop the banners. Test names already say which part is under test. A few loops that only nest a single statement lose their braces, including `largest_step` and the note scan.

No behaviour under test changes, so no new test is needed. What has to hold is that the existing tests still pass. These are the loop back to order 2 within 8 rows, a section RMS above 0.01, no sample at or beyond 1.0, integrated loudness within 1 LU of -16, and true peak at or below -1 dBTP. The ffmpeg test should still fail clearly with its own message, and not crash, if the summary is absent.